When a sheet is added or deleted, the saved workbook still carries the old sheet titles in docProps/app.xml. Excel relies on that list, so the stale copy makes the file inconsistent. The saved file should no longer list the old titles, while other extended properties such as Application stay as they are.

The library now marks the sheet list as changed in AddSheetBefore and DeleteSheet, and the save path has to react to that. To test it, the deleted-sheet fixture needs a real extended-properties part. Today WriteBook emits a root _rels/.rels containing only the rId1 officeDocument relationship. A test that drops a docProps/app.xml into ExtraParts would then leave that part unreferenced by the package. The save logic probably finds app.xml through the root relationships, so the fixture has to declare it there as rId2 with the extended-properties type.

I am adding that relationship in WriteBook for every layout rather than behind a new layout option, because it keeps fixtures simple. The catch is that workbooks without an app.xml part will carry a dangling rId2. I still need to check that the library's loader and openpyxl tolerate that. The test should pin down two things: TitlesOfParts is gone after deleting "Gone", and "<Application>Microsoft Excel</Application>" survives.